The page can already ask the wasm module for the joint segments of each drawn fighter, but nothing else about them. There is no way to see from JavaScript how the skirt cloth is doing (particle and triangle counts, how far it strays, how low it sinks, how often it resets, its quality), which fighter and palette occupy each slot and whether all their parts have loaded, or the gear dimensions that the body, hands and cuffs share. Debug tools and page tests need this to check fighters without guessing from pixels, so these values should be readable from the page.

Right now the fighter bindings let the page draw fighters through fightersDraw and read world-space segments through fightersJoints(slot), which looks a slot up with pageFighterVisual and hands back null when that slot has not been drawn. Everything else a FighterVisual knows stays inside C++: its cloth, its roster id, its palette, whether it is complete, and the shared gear configuration. A page-side test can't check that the skirt is sane or that both fighters have finished loading. Its only fallback is screenshots.

I'll add three bound functions in the same style as the existing ones. The first walks both slots and returns an array of two entries, with null for a slot that isn't drawn yet. Each real entry is a plain object built from the cloth's snapshot(), holding particles, triangles, maxDeviation, minY, resets and quality. The second returns id, palette and complete for each slot, also with null for undrawn slots. The third copies five fields out of GEAR_CONFIG: forearmBulk, forearmCut, handScale, bracerLength and bracerWristInset. I'm returning arrays of both slots rather than taking a slot argument like fightersJoints does. The page almost always wants both fighters, and one call per frame is cheaper than two. Gear isn't per slot, so it takes no argument. I'll take a ClothSnapshot by value so the page gets a consistent set of numbers, not values read across several calls. The gear config header has to be included here. I should also check that FighterVisual exposes cloth(), id(), palette() and complete() as const members, and that the snapshot's fields convert cleanly to JS numbers and booleans, because val::set needs that.

For edge cases, the null entries keep the array length at two, so the page can index by slot even before drawing starts. The gear values are constant, so they don't depend on whether anything has been drawn.

A test should call each function before any draw and confirm it gets two nulls from each per-slot function. After fightersDraw it should confirm both entries are objects with the expected keys. It should check that particles and triangles are positive and that resets doesn't climb on a steady pose. It should also check that fightersGear matches the values configured in GEAR_CONFIG.